The language-switch tests define their own helper that drops root privileges, so file permissions are enforced when the suite runs as root. Other test files probably need the same behaviour. A second copy in each of them would drift apart over time. The helper should live once in the shared test support code, and every test should use that one copy. The behaviour of the language-switch tests must stay exactly as it is.

Today the language-switch test file declares a local AsOrdinaryUser class. When the tests run as a normal user, it simply reports active. Under root it opens the temporary root folder with mode 0755, then calls setegid and seteuid to 65534. On destruction it switches the effective ids back to 0. Two tests use it: the read-only package test and the failed-copy test. Each one skips with GTEST_SKIP when active() is false. The class is generic and has nothing to do with languages, so it belongs in TestSupport next to TempEnvironment, where other tests can reach it.

I move it rather than copy it. The declaration goes into the support header with a comment on its purpose and when active() is false. The constructor and destructor go into the support source file, which now needs sys/stat.h and unistd.h for chmod, geteuid, setegid and seteuid. I also delete the copy constructor and copy assignment. A copied object would restore root twice, and the switch should belong to exactly one scope. The local class is then removed, and both call sites name TestSupport::AsOrdinaryUser. The logic stays unchanged: the same ids and mode, and the same order of the calls in and out.

No new test is needed, because the behaviour is identical. The two existing tests pin it down: acting as an ordinary user, a read-only package or an unwritable file must still make setlang fail as before, and they skip when the switch is impossible. I should check that those tests still build and pass, or skip, both as root and as a normal user.